The command-line `--nec` export reaches into the main-window UI code to read a locale-aware number and save a NEC deck. The element-count limits are also borrowed from the `nec` namespace. As a result, the non-interactive path depends on dialog code. These helpers should live somewhere neutral that the command line, the export dialog and the model window can all share. The command-line behaviour, its messages and its exit codes should stay exactly as they are.

Today the `--nec` command handler includes the main-window export header. It calls `ui::ReadLocaleNumber` for `--diameter` and `ui::SaveNecDeck` to write the deck. It takes `nec::kFewestElements` and `nec::kMostElements` both as the default element count and in the `--elements` error text. `SaveNecDeck` refuses to write a deck when `nec::DeckFault` reports a fault, and otherwise goes through `SaveFile`. `ReadLocaleNumber` tries the given locale first and then falls back to the C locale. Both are defined next to the dialog, so a headless code path depends on UI sources. The cleaner split is a UI-free io layer holding the locale reader and the deck writer, next to the save-file helper and the nec2c runner. The element limits live in a calc elements header at the enclosing namespace.

I will switch this file to include `io/localenumber.h` and `io/necrun.h` and call the `io::` versions. The `ui::` versions are deleted from the dialog, so forwarding wrappers would only keep the dependency alive. The unqualified `kFewestElements` and `kMostElements` should resolve from inside `quill::app`. I still need to check that the new io header brings them in, probably through a calc include. The dialog, the model window and the command-line parser need the same renames. A test should pin down that a German decimal comma and a point both parse, that garbage gives the `--diameter` message with `kExitBadUsage`, and that a faulty deck still gives `kExitOutputFailed` with the "cannot write" text.